Today the insert service accepts two problems it should refuse. A new warehouse row whose code repeats an existing warehouse's code is stored. A client can also add its own entries to the system's status lists in TOtherParam. Both should be refused, nothing should be stored, and the message should tell the user what to change. The insert test should pin both refusals down.

The refusal test in InsertService walks a table of message/change pairs. For each one it edits a blank TWarehouse row and counts TWarehouse rows before and after to show nothing lands. I add a case that sets Code to "CK01", which already exists in the fixture, and expect the message "“仓库代码”为“CK01”的记录已经存在". Put into the table, this case also gets the row-count check for free. The server side is a uniqueness check over the columns flagged unique, called from both prepareNew and replaceRows. It builds its message from the field names and values, so the test matches only the prefix. It also refuses repeats within one call, but I am not covering that here.

Separately, status parameters (Type like "StatusTStockOutID") belong to the system. requireParamsChangeable now runs first in prepareNew. I build a TOtherParam row as admin, with a fresh ObjID, a code, a name, that type and DispOrder 0, send it as a Single insert, and expect the error to contain "状态参数由系统维护". Using admin matters: even a fully privileged user must be refused, so this is not a permission error. I check a substring only, because the full wording may carry more text.